Three conveniences are missing from the main window. Re-opening a terrain means browsing for it again each time, even one just worked on. The window always starts at its fixed default size with the screens split the default way, forgetting how the user arranged it. And there is no way to see which sample the mouse pointer is over without selecting a block. Wanted: a File > Recent Terrains menu that loads a recent file into either screen, a window that comes back as it was last closed, and a status bar readout of the sample under the pointer.

Today every terrain load goes through openTerrain. It builds the undo text from the file name and the screen. A raster with a GDAL extension goes to openRaster. Anything else is parsed inline as an ASCII or float grid, with the last character of the name deciding which. Nothing records which files loaded. In the constructor the window is resized to a fixed size. GLGrid's mouseMoveEvent returns at once when no button is down, so a bare hover produces nothing the window could show.

For the recent list, the right place to record a path is the single funnel, openTerrain. Doing it there catches menu loads, drops and recent-menu loads alike. I want a file added only when it actually loaded, so openTerrain needs one boolean from either branch. That is why I move the grid parsing out into its own openGridFile, mirroring openRaster. The dispatch then becomes a single conditional followed by the remember step, and neither branch has to remember the file itself. Each recent file gets a submenu offering the screens to load it into, because a terrain is always loaded into a particular screen. openRecentTerrain goes through the same load path, so a missing file is reported the way any failed load is and then drops off the list. Its title belongs in languageChange. setOperationRunning also has to disable the submenu while an operation runs, and whenever the menu is empty.

Window geometry and the splitter are restored in the constructor after the default resize, so a saved state wins over the default. I place the restore after the undo limit is read and before init(). Saving happens in a closeEvent override, which the header needs QCloseEvent forward-declared for.

The cursor readout starts in GLGrid. On a move with no button down it picks the nearest sample. It reports -1, -1 when there is no data yet, when the widget has no valid context before its first paint, or when the pointer is not close enough to a sample. Leaving the widget reports -1, -1 too, so the label clears instead of showing a stale sample. I split the camera setup out of pickVertex into pickCamera, so both the click pick and the hover pick build the camera the same way. The window owns a cursorReadoutLabel on the status bar and wires both screens to it.

Tests should pin down these behaviours. A successful load of either format joins the recent list and a failed one does not. Choosing a recent file that has since been deleted reports the error and removes that entry. The submenu is disabled while busy and when empty. The readout clears on leave and away from samples.